When a place pick ends without a place, hxplaces explains it with one guess. It checks the store named by HX_PLACES_DB, and otherwise says the card "picked nothing". The message should give the real reason: a cancel, a read-only or busy store, an answer with no id, or an answer too large to hand back. Callers need to tell these cases apart, and should check the same store file that the platform actually uses.

Today StoreStatus::problem returns only a text. It is empty when the store can be read and written or made, and otherwise a sentence. A caller cannot tell a read-only store from a busy one or a damaged one without matching the wording. The pick command's whyNothingWasPicked reads HX_PLACES_DB directly, so when that variable is unset it checks the wrong path instead of the platform's default. The fix is to have problem optionally report a kind: Usable, ReadOnly, Busy or Unusable. The checks move into a helper that sets the kind as it goes. It starts at Unusable for folders, non-files and bad or newer files, and it is Usable when a missing file can still be made. userStorePath forwards to PlaceDatabase::defaultPath, so every part resolves the store the same way.

The out-parameter defaults to null, so existing callers keep compiling. I keep a text return rather than only an enum, because the sentences are what users read. The picker can then report its outcome through errorString, and the pick command stops guessing. The start-failure path should also send a proper CardOpen done message instead of an empty one. Tests should pin down each ending: cancelled, read-only store, locked store, an answer with id -1, and an oversized answer. A person's cancel stays silent, while a script is told.